The Qt GUI window has no Jobs menu, so a user cannot steer the job run (starting, stopping and the like) from the menu bar. The main window should offer a Jobs menu that acts on the program's run, as the other GUI parts already do.

Right now GuiProgram assembles the program, the main window view, the audio panel view and the status bar. The status bar is built from the main view's statusBar() and the program, which shows that the Qt views are thin wrappers bound to app::Program. Nothing is built on the main view's menu bar, so there is no menu route to the run controls. I'll add a JobsMenu member, constructed from *mainView_.menuBar() and program_, in the same way as RunStatusBar. That means including its header here, and QMenuBar in the source file. I'll keep the menu logic in its own class instead of putting menu code inline in GuiProgram, which matches the existing pattern.

Member order matters. jobsMenu_ must be declared after mainView_ so the menu bar exists when it is used, and the initializer list should follow the declaration order. I'll also update the header comment. A test should check that the Jobs menu appears on the main window's menu bar and that its actions reach the program's run. The JobsMenu class itself still needs to be written.